The waitable timer has two backends, the native Windows one and a portable one, and each keeps its own private copy of the test controls: a flag that makes Create fail, a flag that makes arming fail, and a scale applied to due times. Both also put three test-only static setters on CWaitableTimer. This repeats the same state in two places and puts testing hooks on the production timer class. I want one shared place for these controls that both backends read, with the test setters removed from the timer class and no change in normal behaviour.

Right now each backend file keeps three atomics in an anonymous namespace: g_createFails, g_armFails and g_dueTimeScale, which defaults to 1.0. Each also defines SetCreateFailureForTesting, SetArmFailureForTesting and SetDueTimeScaleForTesting on CWaitableTimer. Create returns false early when the create flag is set. Set returns false when the arm flag is set or period is non-zero. The native file reads the scale inside ScaledDueTime, which returns the due time unchanged when it is non-negative and the scale is exactly 1.0. The portable file multiplies its nanosecond wait by the scale, floored at 0.0, and clamps the result to kMaxWaitNs. The logic is the same in both files but the state is kept twice, and the public timer class carries methods that only tests use.

I will have both backends include platform/TimerBackend.h and read timer_seams::CreateFails(), timer_seams::ArmFails() and timer_seams::DueTimeScale() where they now load their own atomics. Then I delete the local atomics and the three setter definitions from both files. I could keep the setters as members and point them at shared storage, but that leaves test plumbing in the class interface. A small seam module that belongs to the backend layer keeps the class clean, and only one copy of the state exists. The portable file no longer needs <atomic>. The native file still does, because g_timerSequence stays. The setter declarations probably also need to come out of the timer header, and the tests that call them need to move to whatever setters the seam module offers. I still have to check those.

Defaults matter. The failure flags must start false and the scale must start at exactly 1.0, or the native fast path and the portable clamp change behaviour in production. Tests should check four things: forcing create failure makes Create return false; forcing arm failure makes Set return false; a scale shortens or lengthens a wait in whichever backend is built; and resetting the controls brings back normal timing.